Remaking a sheet from its code should give back exactly the sheet that was printed. That has to hold for sheets built from several sections too. A sheet can have a titled first section with per-question points and a second section in a named mode with a total. It can also carry per-section numbering, page numbers, a seal line on the first page, a score table and a title line. Made again from the history by its code, such a sheet should come out word for word the same, with the same layout choices. Its compact answer key should keep the section headings and restart numbering in each section. Today nothing checks this, so a teacher reprinting an old sheet could get a different document.

The history tests already cover simple cases. Every sheet carries its code in small type. A long sheet can be recorded in batches. An older history format is brought up to date. A key can still be made after the bank changes. None of them starts from a sheet with sections and the layout options around them. Those options are the ones most likely to be lost, because the remake path has to rebuild them from what the history stored rather than from the command line. The record probably needs to hold the section specifications and layout flags, and `runKeyCommand` needs to apply them again. Whether both already happen still needs a look. If they don't, the history writer and the key command have to change with this test.

I want a generation run that uses almost everything at once. It has two `--section` specs: one with topics, count, points and a title, and one with a mode, count and total. It also has `--number-per-section`, `--page-numbers`, `--seal-line first`, `--score-table` and a title line, all written to a history file. I take the code out of the printed output with the "卷号" pattern and check it parses. Then I call `runKeyCommand` twice with that code and the history file: once for the sheet itself, and once with `--compact` for the key.

For the sheet, the strongest claim is identity. I compare only `word/document.xml` from each package, not the whole file. The zip container can differ in ways that say nothing about content, and the body part is where sections, numbering, the seal line and the score table all live. I also check that the original body is not empty, so two failed reads can't compare equal.

For the key, exact bytes would be too strict, since the key is a different document. Instead I check the parts that matter. The "参考答案" heading must be there. The first section heading must read in full with its per-question points and computed total of 15. The second heading must start with the mode and its total of 20. The text right after the second heading must begin with "1、", which proves numbering restarts per section rather than running on. I join the texts into the failure message so a missing second heading shows what came out instead.